The packet tests build every sxm::Fields value by declaring it and then setting members one by one over several lines. Each test's setup is longer than it should be, and it is hard to see at a glance which fields a case cares about. I want each packet's fields stated in one expression naming only the members that matter, with the tests checking exactly the same things as before.

Today each test default-constructs sxm::Fields and then assigns final, sequence, messageId and similar members on separate lines. Any member not assigned keeps its default. Designated initializers do the same thing in one statement: members not listed are still value- or default-initialised, so the packets built should be byte-for-byte what they are now. I prefer this to a small builder or a helper taking a long list of positional arguments, because the member names stay visible at the call site and nothing new has to be maintained. This only works if Fields stays an aggregate and the project builds as C++20, which I still need to confirm. The designators also have to follow declaration order. From the other call sites the order appears to be mode, messageId, final, sequence, recordLength, result, so I write .messageId before .final before .sequence.

One case needs care. In the receive-state test, f is changed later (f.sequence = 2), so it must stay a mutable variable and not become const. Nothing about the checks changes, so the existing expectations already pin the behaviour. They cover the zeroed tail, the final marker, the zero-id/first classification, and the sequence and messageId continuity. They have to pass unchanged.